The text-drawing path in the SDL device quietly casts away const on the font in several places. TextPicture takes a const FontData but mutates it through RenderText, and DrawText repeats the same cast inline each time it needs a writable font. This hides the fact that rendering writes glyphs into the font's own cache, and it scatters an unsafe-looking cast across the code. I want the mutation to be honest and done in one place, with drawing behaving exactly as it does now.

Right now `SdlDevice::Impl::TextPicture` takes a `const FontData&` and then calls `RenderText(const_cast<FontData&>(font), ...)`. `DrawText`, which itself takes `const FontData& font`, also does `const_cast<FontData&>(font)` inline for `TextInk`. The reason is stated in a comment there: glyphs are rendered into the font's own cache on first use, so the font really is modified. The signature of `TextPicture` therefore misdescribes its behaviour, and the cast shows up wherever a writable font is needed.

`DrawText`'s public signature probably has to stay `const FontData&`, since callers elsewhere depend on it. So I can't remove the cast entirely. What I can do is make `TextPicture` take `FontData&` honestly and perform the cast once in `DrawText`. I'll bind a local `glyphs` reference right after the cache setup and move the existing comment onto it, so the reason sits next to the single cast. `glyphs` then feeds `TextInk`, the whole-text `TextPicture` call, and the per-part `TextPicture` call in the parts lookup. The cast has to come before the `texts.find` so both branches can use it.

Nothing changes at runtime: it is the same object, reached through the same cast. The one thing to check is whether any other callers of `TextPicture` pass a const font. If they do, they'd need the same treatment, so I'll grep for it. There's no behaviour to pin down beyond what existing text-drawing tests cover. They should still pass unchanged, including both whole-text pictures and partially clipped parts.